The Insert Link dialog has three rough edges. Its File and Web tabs have no keyboard mnemonics, so the keyboard cannot switch between them. When the web view shows the program's own home page, that internal address appears in the address box as if it were a link to insert. Typing a folder name into the file name box and pressing OK makes the folder name the chosen link. In a normal file dialog that action opens the folder and leaves the dialog open, and this dialog should work the same way.

Right now the tabs are labelled "File" and "Web" with no ampersand, so they have no Alt shortcut. Adding "&File" and "&Web" fixes that. The browser's urlChanged handler copies the new URL into m_address unless its line edit has focus. That is the same check aboutToNavigate already makes, so the logic exists twice. I'll have the handler call aboutToNavigate and keep one rule there. That rule gets stricter: if the URL's scheme is kResScheme, the program's own resource pages, the address box is cleared instead of filled. An internal page is never something to link to, and an empty box keeps it from being picked up as the link. The focus check stays first, so text the user is typing is never overwritten.

In Accept, file masks are already caught first. After that check, the typed name is resolved against Folder() with QDir::absoluteFilePath. If the result is an existing directory, I call SetFolder with it, clear m_fileName and return, leaving the dialog open. I check the name is non-empty first, because absoluteFilePath("") would resolve to the current folder, which is a directory, and an empty name would then just reload the folder instead of falling through to the existing handling. An absolute path typed in works too, since absoluteFilePath returns it unchanged.

The test should type "sub" while in docs, call Accept, and check three things: Folder() becomes docs/sub, the name field is empty, and the dialog is still visible. The mask path should keep filtering the list, and a plain file name should keep choosing a link as before.